Loading a JSON source definition whose DataItem, Sublevel or Columns entries hold garbage, such as malformed paths, negative or huge sub-levels, or extreme column indexes, must never crash the converter. Each such file should either fail with a normal error or produce rows, and saving the options afterwards must still work.

TJsonSourceOptions reads DataItem as a pipe-separated path with a caret-suffixed index. It also reads a Sublevel integer and a Columns list. PrepareConvert and DataReader then walk the JSON by those values. I suspect parsing and navigation trust the input. Empty segments from "^^^|||", an index of 99 past the end of an array, a sublevel of -5, 0 or 2147483647, and columns at the int limits could probably index out of range or loop far too long instead of failing cleanly. I need to check each parse and lookup path and turn bad values into an Exception, or clamp them where that is meaningful.

The test should run each bad line through LoadFromFile, PrepareConvert and reading every row. Each step may throw only our Exception type, and a crash fails the test. It then calls SaveToFile outside the try block, so saving loaded garbage must also not crash. Rather than fix one exact outcome per input, I accept either an error or rows, because for some inputs both are reasonable.